Several places that join JPEG pieces each compute the RSTn marker byte for a restart interval by hand, as 0xD0 plus the count mod 8. That is duplicated arithmetic. A slip in any one copy would produce streams that decoders reject. The rule should be defined once, in the JPEG tools, and used everywhere.

Today the strip join in join_jpeg_strips writes 0xD0 + (k - 1) % 8 between strips. The NDPI tiling cut and the ndpi renumber helper each overwrite the last byte of every stored interval with 0xD0 + count % 8. All three encode the same fact: the interval that ends at position k (counting from 0) is closed by RST0..RST7 in rotation. I'll put a constexpr restart_marker(k) taking a std::uint64_t into the jpeg_tools header, next to the other marker knowledge. It returns the second marker byte only, because the join writes the 0xFF itself and the stored pieces already carry it.

The call sites then pass their own counter unchanged. join_jpeg_strips passes k - 1, while cut and renumber pass the running count, so their output bytes stay identical. The ndpi file needs the jpeg_tools include. A test should check restart_marker(0) is 0xD0, 7 is 0xD7, 8 wraps to 0xD0, and a large count wraps correctly too.